The performance benchmark program times pasting 1700 rows and undoing that paste. It does not time the new list work: sorting memories and setting one field across many memories. Both operations can touch every one of the 1700 memories in a single step. A slow sort or bulk edit would make the memory list feel sluggish, and nothing would catch it. The benchmark should report median times for sorting all memories and for setting a field on all of them, against a target under 50 ms each.

The benchmark builds a session with 1700 memories in use. It times operations through the timed helper with the window live and prints medians, skipping a warm-up run since the loop goes from 0 to runs and keeps only run > 0. The session now has sortMemories and setField, and both run as one step over many rows, so they belong here. Sorting is refused across a bank or area border. So I cannot sort 0..last in one call. Instead I walk the list group by group, using image::memoryGroup on the image's bankTable to find each group's end, sort first..groupLast, and move on. That forces the extra includes for memory_sort.h. I'm also including list_edits.h, probably for SetFieldReport. I cast both results to void because only the time matters.

For setField I pass every index from 0 to kUserMemoryCount-1, filled with std::iota. Free memories stay free, so it still does the real work on the 1700 in use. I alternate the direction of the sort and the Step value ("8.33KHz" against "5KHz", column 2) between runs. If the value never changed, later runs could be no-ops and the times would flatter the code. It still needs checking that column 2 really is Step in recordWithText's numbering, and that those strings are accepted.